The trailing comments on the `EmulatorPreview` struct members do not line up with each other, so the struct reads unevenly. The whole codebase should follow the project's formatting style, with no change in behaviour, so that future edits show only real changes.

In this header, `EmulatorPreview` holds `ImageName`, `LauncherName`, `Kind` (defaulting to `FileKind::Z80`) and `RomName` (defaulting to "chromaloom-128.rom"). Each has a trailing comment, and the first three comments start further left than the `RomName` one does. A formatter that aligns trailing comments would shift them to the longest line. The other files need the same formatting pass: the one-line `FileKind` enum gets split, case labels move onto their own lines in `EmulatorPreviewFor`, includes get sorted, and long test tables and calls get rewrapped.

I only move whitespace, so the names, default values and comment text stay the same. I keep the `RomName` line as it is, since it is the longest, and align the other comments to it by hand. I don't shorten the comments, because their wording should not change. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.